When the app quits, the secret-store queue's wait-until-idle call is supposed to make sure a write asked just before the quit reaches the store. Today it only ends a retry pause that is already under way. If a call is still in flight when the wait begins and then goes unanswered, its retry is scheduled after a fresh pause that can outlast the quit's wait, and the same happens to every later retry. The token is then lost. While a flush waits, every unanswered call should be retried at once, with no pause.

When a job reports noAnswer, drive spawns a detached pause on the pool that sleeps on the clock for retryDelay. Only then, under mutex_, does it record that pause in pause_. waitUntilIdle takes the lock, cancels pause_ if one is set, and waits on idle_ until running_ is false or the bound passes. That covers one case only: a pause that already exists when the wait starts. Two cases slip through. If the wait begins while a call is in flight, no pause exists yet to cancel, so the next pause is spawned and sleeps its full delay. After a cancelled pause, the retry may also go unanswered, and its new pause runs uncancelled too. Either way the wait times out with the write still queued.

The fix is for the loop itself to know that a flush is waiting. I'll give waitUntilIdle a counter, flushing_, guarded by mutex_. It is raised before it cancels the pause and lowered once the wait returns. I use a counter rather than a bool because more than one caller may be waiting at once. In drive, the choice between "retry now" and "spawn a pause" moves under that same lock. If flushing_ is above zero, the entry goes straight back to the front of the queue and the loop continues. Otherwise the pause is spawned and stored in pause_ before the lock is released. Because both happen under the lock a flush starts under, a flush either finds the pause to cancel or is seen by the loop. Spawning the pause while holding the lock should be fine, since spawnDetached only posts work. The awaited pause becomes an optional, because it may not be created at all.

The "first in line unless superseded" logic is now needed on two paths, so I'll pull it into a static helper, requeueLocked, whose caller holds mutex_. On the immediate-retry path retryDelay is not doubled. That seems right: no pause was taken, and an answered job resets it anyway. The header needs the helper's declaration, the new member, and an updated class comment and waitUntilIdle comment that say retries have no pause while a wait is under way.

A test should have a job that goes unanswered while waitUntilIdle is already waiting, and then starts answering. The clock is never advanced, and the wait should still return true within its bound. A second case should start the wait while the call is in flight, and check that repeated noAnswer results are retried back to back. A newer job for the same item should still supersede a requeued one on the immediate path.